When one table has a bad record offset that lands inside another table's chunk, the other table suffers for it. In the case tested, site's entry 2 points into the notes' record tab, and the notes get refused as well. Salvaging them yields only 13 of their 20 rows, and rewriting site holds those bytes, so the loss becomes permanent. A stray offset in one table should be that table's damage alone. Site should be refused, and the notes should stay fully readable. Files that already carry such held parts must still read and rewrite correctly.

Today this test sets site's entry 2 to an offset that falls on entries 5 to 11 of the notes' record tab. It then expects both tables to be refused. A salvaged read of the notes gives "7", "100" to "103" and "111" to "118", which is 13 rows. After RewriteDamaged on site (Kept 4, LeftOut 1), the notes still give exactly those 13 rows. So the present rule treats a record that overlaps another table's chunk as a conflict that damages both owners. When site is rewritten, it also records the overlapped bytes as a held part. That keeps the notes damaged after site itself is clean, even though nothing in the notes was ever wrong.

I want a record that sits on a foreign chunk to count only against the table that owns the record. The owning table has the offset that makes no sense. The chunk's owner has a consistent tab and rows, and it should not lose them because of a stranger's pointer. The other approach I considered was to keep the mutual refusal and let salvage of the notes recover more. That would still leave the notes refused on open, and the held part would still pin the bytes. Confining the blame is the simpler rule, and it is the only one that leaves the notes' rows untouched.

Under the new rule, opening site must still fail with an error that begins "damaged: ". The notes must read all 20 tags through the ordinary NotesTags path, not a salvaged read. Site's rewrite should still keep 4 and leave 1 out. It must now hold nothing, so the held-part count at kHeldPartsAt + 8 should be 0 after the rewrite. After a reconnect, the notes should still read all 20 rows.

Files written under the old rule may already contain a held part over those notes entries, so that path has to keep working. After the site rewrite, I close the database and use PutHeldParts to write one held part from onTheTab to onTheTab + 35. That covers the same entries 5 to 11 that the old rewrite would have held. Then I reconnect. A salvaged read of the notes should give the same 13 tags as before. Their own RewriteDamaged should keep 13, and after a reconnect NotesTags should read exactly those 13. Finally, site should open again with names "e", "b", "a", "c". I pull the offset into a named onTheTab so the injected offset and the held range clearly refer to the same bytes.

The production side needs a look in the damage check that compares record offsets against other tables' chunks. It probably marks both owners today, and it should mark only the record's owner. The rewrite path that writes held parts probably takes its ranges from that same conflict set, so it has to stop holding bytes that belong to a sound table. The held-part reader itself should stay as it is, because old files depend on it.

One point needs care. The test checks the held-part count after site's rewrite and a reconnect, on the bytes on disk. A rewrite that still held something would be caught there even if the notes happened to read correctly. The later check on the manually injected held part confirms that reading past held bytes and keeping rows is still honoured.